When a schedule CSV is read into columns, every text cell that differs from the row just above it gets its own copy in the part's byte store. The same stop names, times and depot codes recur throughout a file, but far apart, so they are stored again and again. That wastes memory, and dictionaries built later from the columns cannot tell equal texts apart by address. Equal texts in one part should mostly share one stored copy, without unbounded memory, without slowing columns of unique values such as trip ids, and with small reads staying cheap.

Today `ColumnBuilder` stores each text cell with `part.bytes.add(v)` unless the `holds` check finds the same text in a slot of the previous row, or in another slot of this row filled just before. That catches runs and the end-of-one-leg, start-of-next pattern. It does nothing for a place or time that comes back a hundred rows later, and that is the usual case in a schedule: the places and times of a day, the depots of many blocks. Each return is a fresh copy in `CellBytes`, and later dictionary building has to compare bytes to find them equal.

I want a lookup by content before adding. A growing hash set would find every repeat, but its size would follow the number of distinct texts, and a column of unique trip ids would fill it for nothing. I'll use a fixed-size table indexed by hash instead. Each slot keeps the full 64-bit hash and the offset of the last text that landed there. It is a lossy cache: a collision overwrites the slot, so some repeats still get stored twice. Memory stays bounded and per-cell work stays constant. Keeping the whole hash means a matching slot almost always holds the text. I still check the length and compare the bytes with `same_bytes` before returning the stored offset. The hash reads eight bytes at a time with multiply and fold, and the tail goes through `velora_core::detail::load_upto8`. I need to confirm that helper and `std::bit_ceil`, `std::clamp` and `std::memcpy` are reachable from this file's includes. The `core/mapped_allocator.hpp` include looks unused here, so I'll drop it, but I should check nothing in the file still needs it.

Sizing follows the read. The constructor takes `expected_rows`, and the table gets about four slots per expected row, rounded up to a power of two so the index is a mask. It is clamped between 64 and 1 << 16 slots. Both call sites pass what they already know: `SplitRead::read` passes `expected_rows_`, and `read_csv` passes `expected_rows`.

Offsets are only meaningful within one part's `CellBytes`. A new part starts when `part.rows` is zero, which is the same condition that leaves `prev` null. At that point I bump `generation_` instead of clearing the table. Each slot records the generation it was filled in, and generation 0 means a slot that was never filled. Since the counter is bumped before the first lookup, live generations start at 1, and a slot from an older part can never match.

Unique-valued fields would evict the texts that do repeat. So each field tracks its lookups and hits in a `FieldState`. When lookups reach `kProbe` (4096), the field switches to plain `add` for good if hits are below `kProbe / 8`. To route this, `TextColumn` needs its `RowField` index, stored as `field`. One thing needs a careful look: the path that calls `part.bytes.truncate(bytes_before)` and rejects a row. If an earlier text of that row was already interned, its slot may now point at released bytes. I must make sure such a slot cannot be read back as a match.

Tests should pin down a few things. A text repeated far apart in one part resolves to the same offset. The same text in a new part is stored afresh. Distinct texts that share a slot both still read back correctly. A column of unique ids ends up bypassed while a repeating column keeps interning. A rejected row followed by more rows leaves every stored text intact. Small reads should get the 64-slot minimum.